Several skin-painting sources no longer match the project's formatter settings. This file has lines past the column limit: the radial glow setup in the background painter, and the one-line wrappers for the close, minimise, website, USB and 2.4G mode icons and the page icons. Running the formatter on them produces unrelated churn, which clutters reviews and would trip any format check. I want these files laid out exactly as the formatter would leave them, with no change to what gets painted or to any pixel of the generated skin images.

Nothing in this file is behaviourally wrong. `PaintBackground` builds a radial pattern centred at (w * 0.55, h * 0.45) with outer radius w * 0.55, and puts the whole `cairo_pattern_create_radial` call on one line with its declaration. The small wrappers (`PaintClose`, `PaintMinimise`, `PaintWebsite`, `PaintModeUsb`, `PaintMode24g`, and the four `PaintPage*` functions) each fit a whole function on one line, delegating to `PaintSystemButton`, `PaintModeIcon` or `PaintPageIcon` with a glyph and, for the system-button and mode wrappers, a colour or label. Those lines run past the configured column limit, so the formatter rewrites them every time someone touches the file.

The cause is simply that this code was written without the formatter being applied. The other painting and render sources show the same drift: long lambdas passed to `ForEachCell`, `switch` cases with the return on the case line, chained ternaries for colours, misaligned trailing comments in `DrawImageFrameMID`, and an include out of sorted order. I'm treating all of these as one formatting sweep so the files settle into a stable state.

I could wrap the lines by hand, raise the column limit, or fence the icon tables with formatter-off comments to keep the compact one-line style. Hand wrapping is likely to disagree with the tool in small ways, and the churn would come back. Raising the limit or adding exclusions affects the whole codebase, or leaves pockets that drift again. Taking the formatter's output verbatim is the only choice that stays put. So the radial call breaks after the `=` and continues on an indented line. Each over-long wrapper becomes a normal three-line function with its body on its own line.

One edge case is that the formatter still allows short functions on a single line when they fit. `PaintTabConfig` keeps its one-line form in this file. In the sibling file `PaintSpinUp` stays on one line while `PaintSpinDown` is split. That inconsistency looks odd next to each other, but it is what the settings produce, and I won't force either one by hand. Every token has to stay identical: the glyph passed to each wrapper (`kClose`, `kMinimise`, `kGlobe`, `kUsb`, `kWireless`, `kKeyboard`, `kMacro`, `kLight`, `kGear`), the hover colours `kDanger` and `kRaisedHover`, the "USB" and "2.4G" labels, and the radial pattern's centre and radius arguments. The colour stops after the radial call are already within the limit and stay as they are.

Nothing else needs to change for correctness. These functions live in an anonymous namespace and are probably only referenced through a painter table in the same file, so their signatures and linkage must not move. The include reordering in the render source deserves one look to confirm that no header depends on `base/text_utf.h` being included after the tessel headers. If a formatting check runs in CI, it should now pass for these files.

Since this is a whitespace-only change, the check should confirm exactly that. Comparing the generated skin images before and after should show identical bytes for the background, the system buttons, the mode icons and the page icons. Running the formatter in dry-run mode over these sources afterwards should report no further edits. Any pixel difference would mean a token was altered along the way, not just reflowed.